The benchmark's table reports, for each operator action, the longest delivery of the window's event loop and the CPU time the window's thread spent in it. When that CPU time is large, we cannot tell whether the handler itself was slow or whether the kernel was working on the thread's behalf, for example servicing page faults or compacting memory. We want the table to also show how much of that CPU time was spent in the kernel. That tells us whether a long stall points at our own code or at memory pressure on the machine.

Today `threadCpuMs()` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns one number, the thread's total CPU time, or 0 where the clock does not exist. `MeteredApplication::notify` takes it before the delivery and again when the delivery becomes the new longest, and stores the difference in `stretch_.longestCpuMs`. That clock cannot split user time from system time, so it cannot answer the question we have.

`getrusage(RUSAGE_THREAD)` returns both `ru_utime` and `ru_stime` for the calling thread. I will replace the helper with one that returns a small struct holding the total (user plus system) and the kernel part. Both values come from a single call, so they are a consistent pair. Keeping the old clock for the total and adding rusage only for the kernel part would mean two different sources with different granularity. Rusage times come in microseconds, and system time is probably tick-accounted on many kernels, so short deliveries may show 0.0 in the kernel column. That is acceptable, because the question matters for long stretches. I guard the code on `RUSAGE_THREAD` rather than the clock macro, and fall back to zeros as before. `<ctime>` is no longer needed and `<sys/resource.h>` replaces it.

The stretch struct in the header gains `longestKernelMs`. The table printer gains an "Of it kernel (ms)" column, with a matching alignment cell and the value formatted like the CPU column. Tests should pin down that the kernel value never exceeds the CPU value for the same delivery. They should also check that both values are zero where `RUSAGE_THREAD` is unavailable, and that the header, separator and row have the same number of cells.